When the desktop sends a new strings file, the app first empties the custom strings folder completely and then copies the new file in. If that copy fails, for example because the disk is full, the previously installed strings file is already gone and nothing replaces it. The installed file should be replaced only once a complete new copy exists, so a failed install keeps the old one. Separately, resetting the l10n settings writes them to disk immediately on the calling thread. A burst of resets and strings files should instead produce one write, made later from main.

Today `TBL10nUseCustomStringsFile` calls `fs::remove_all` on the whole folder, recreates it, and then uses `fs::copy_file` to put the strings file under `TBL10nStringsFileName`. That order is the problem. The old strings file is deleted before the new copy is known to have worked, so a copy error leaves the folder empty. A plain `copy_file` cannot simply overwrite either: with default options it fails when the target already exists. So I keep the existing file and replace it through a temporary file that is renamed over it once it is whole. `pf::copyWholeFile` does exactly that: it copies beside the target, fsyncs the copy, checks again that the target is not something other than a regular file, renames, and then syncs the folder. Using this shared helper is better than reproducing the inline copy, fsync and rename sequence that `adoptStores` has, and that sequence can move onto the helper as well.

Clearing the folder then becomes a walk with `directory_iterator` that removes every entry except the installed strings file. It keeps that path only when `symlink_status` reports a regular file, so a link or directory with that name still gets removed. Iteration and removal errors share `ec`, so either one still leads to the "failed to remove" log and a false return. The comment explaining that the bundle keeps its strings in memory still holds.

For resets, `TBL10nResetUserDefaults` should call `resetAllLater` so the reset joins the coalesced write on main instead of writing from the receive thread. A test should send a burst of strings files and resets. It should check that the receive thread writes and installs nothing, that the settings are written once, and that only the newest strings file is written and installed once. It should probably also fill a small mount so that a failing copy can be shown to leave the previous file in place.